Clearing the contest log does not end the program's written reports. After clearing from the CONTEST window ("В журнал" or the delete command), reports written from the old log stay in effect as if the log still held that data. A clearing should end them, the same way it does elsewhere.

In CONTEST::cmbvur_Click and CONTEST::mnudelet_Click I build a quenta::LogClosing from the dialogs, the window and the program directory, and it has no way to reach the written reports. Its mnudelet_Click calls korvan::clearContestLog, and that call is gaining a WrittenReports& argument so that a clearing can end the reports. KorvanNew::mnuDel_Click can pass context().forms.writtenReports() directly. LogClosing cannot, because it does not hold the context. Giving LogClosing a WrittenReports& through its constructor fits how it already receives Dialogs&: an explicit dependency, and no lookup of global state from inside.

So both CONTEST handlers pass context().forms.writtenReports() when they construct LogClosing. The existing aboutToWriteQsos and qsosWritten bracketing stays as it is. LogClosing stores the reference and forwards it to clearContestLog. A test should pin down that clearing through either CONTEST path, when answered Yes, ends the reports held in the given WrittenReports. It should also check that a failed open or a No answer leaves the reports untouched.